Class selectors such as `op_eq_eq(d)` and `Ord_Eq(d)`, and the record `field` helper under them, return a reference into the record. Today they also accept a temporary record. Code like `const Value& eq = op_eq_eq(makeRecord(...))` then keeps a reference that can dangle once the temporary dies. The header comment tells callers to copy in that case, but nothing enforces it. Selectors should stay inline and return a reference for named records. Given a temporary record, they should hand back an owned copy instead.

Today `Record::field<I>` takes a `const Value&`, forces it and returns `rts::field(...)` by reference. The `VUX_RECORD_SELECTOR` and `VUX_RECORD_SUPER_SELECTOR` macros produce functions with the same const-reference signature. An rvalue binds to them silently. Whatever the reference points at, it may stop being held once the temporary record is destroyed at the end of the full expression. Anyone who stores that reference in a `const Value&` local is left with a dangling reference, and only the header comment warns them. The cause is plain: a const lvalue reference parameter accepts temporaries.

Deleting the rvalue overload for selectors would also reject harmless uses like `call(op_eq_eq(makeEq(...)), a, b)`. So at the selector level I add an rvalue overload that returns `Value` by value. It forwards to the const-reference version through a `static_cast`, so it does not recurse into itself, and copies the result while the temporary is still alive. `field` itself is a low-level building block, so there I delete the rvalue overload. Any new caller then has to choose a named record or a copy, and the compiler stops a dangling reference. The copy is made only for temporaries, so the common path stays a force and a load. The comment must change to describe the copy instead of asking callers to make one.

The same hazard applies to other reference-returning accessors. Those include `fieldOf`, `regionOf`/`rootOf`/`lockOf`, the `srcLoc*` and `ioe_*` accessors, and similar ones, which get deleted rvalue overloads too. Call sites that passed temporaries then stop compiling. `Data::Tree::rootLabel(tree)` is one example: its result, passed straight on, needs a named local first. I probably need to sweep the build for others. A compile test should pin this down: a named record selects by reference, and a temporary record yields a `Value` that is still valid after the statement.